When a packet is lost from a Matroska video, the loss is placed where the decode times step by more than a frame. Because Matroska carries no decode times and they are made up from presentation times, that step can show up several packets after the real loss. If the decoder complains about a picture before the step, the complaint is ignored, and frames that are really damaged are shown as good. Leading pictures of an open group, decoded after a lost reference in the group before, are missed too. All these frames should be reported as damaged.

Today `findLosses` notes in `lostBefore` the packet right after a decode-time step. `confirmLoss` acts only when that place is at or before the packet t the decoder complains about. With real decode times that is right. With Matroska's made-up times, a picture that refers to the lost one can be decoded, and complained about, before the step appears, and `confirmLoss` returns early. I plan a new `StreamTiming::guessedDecodeTimes`, set when the demuxer name contains "matroska", and a `lossesLateBy` on the index. That value is 0 with real decode times and 32 with guessed ones, because H.264 and HEVC hold back at most 16 pictures, and as many again can be shown before the lost one while being decoded after it.

In `confirmLoss`, a place after t is then accepted only when it lies in t's group and is no more than `lossesLateBy` packets later. The loss is then moved back to t. The group check uses `groupSlotOf(t)` and the next key, and treats the last group as open-ended. With `lossesLateBy` at 0, a place after t always fails the distance test, so files with real decode times behave as before.

`afterLostReference` currently looks only within t's own group slot, so an open group's leading pictures escape. The key search in `tainted` already finds the key from which t is shown on. I will move it into `shownFromKey` and use it in both places instead of keeping two copies. Tests should cover a Matroska file where the complaint comes before the step and within the window, one where it comes more than 32 packets before, one where it falls in another group, and leading pictures after a lost reference.